DrawTextA ignores DT_EXPANDTABS. Tab characters in text passed to it are not laid out as tab stops, so tab-separated columns come out misaligned. With DT_EXPANDTABS set, each tab should advance to the next stop every eight characters. The header comment should document this.

Today DrawTextA splits text into paragraphs at line feeds. Each paragraph goes through Unprefix, which strips "&" marks and records the underline offset. Under DT_WORDBREAK without DT_SINGLELINE, the unprefixed text is then wrapped. A tab byte is copied into the line unchanged, and the DT_EXPANDTABS bit is never read. The cleanest place to expand tabs is inside Unprefix, so it gets a `tabs` argument. A tab there becomes blanks up to the next multiple of eight characters of the output built so far. The expansion then happens before wrapping, the same way marks are already taken out first, so lines are measured the way they are drawn. Stops are counted in characters, not pixels, so the stop is measured from the visible text rather than from the raw input.

Both call sites need the new flag. The header comment also has to document the behaviour. One interaction is worth a look: after "&" the loop advances to the next byte, so "&\t" probably marks the underline at the tab's position and then expands the tab. Tests should check that a tab at column 0 gives eight blanks and a tab after three characters gives five. They should also check that tabs stay literal without the flag and that the underline offset stays correct after a tab. A wrapped line should break on the expanded blanks.